Reading a large input file costs far more memory and time than it should. After the whole regular file has been read, the reader reserves about another file-sized block just to see the end of the file. That block can force the string to reallocate and copy everything already read. The buffer is also sized from the whole file, even when reading starts at an offset or from the descriptor's current position partway in. A regular file should be read with room for exactly the bytes that remain, and its contents should not be copied again. Pipes, devices and files that grow while being read must still be read completely.

Today `read_into` picks a single block size. For a non-empty regular file it is `st_size + 1`; otherwise it is 64 KiB. The loop then tops up the string whenever free room drops below `block / 2 + 1`. For a regular file, the first resize gives exactly the file plus one byte, and the read fills all but that one byte. On the next pass the room is 1, which is below the threshold, so the string grows by another whole `block` before the read that returns 0. That second resize probably reallocates and copies every byte read so far, only to learn that nothing more is there. The size also ignores `offset` and the current file position, so reading a tail of the file still reserves room for all of it.

I want to split the work. First, for a regular file, I work out how much remains: from `offset` when it is non-negative, otherwise from `lseek(fd, 0, SEEK_CUR)`. I resize once to exactly that and read until it is full or a read returns 0. A file that shrank meanwhile just ends early, and I trim the string to what arrived. Then I confirm the end with a small read into a stack buffer of 4096 bytes, so the common case never grows the heap string again. Only if that probe returns data do I append it and carry on in heap blocks that start at 64 KiB and double. That path also covers pipes, devices, files that grew, and the case where the position is already at or past the end. I could have tuned the old threshold instead, but it would still need a heap resize to observe EOF. The probe avoids that.

EINTR retry and advancing `offset` after `pread` are needed on every path, so I put them in one helper that all three reads use. On an error, each heap path shrinks the string back to the bytes actually read before returning errno. A failed probe returns errno and keeps what was read, as before.

Tests should check several cases against the exact bytes expected. One is a regular file read whole. Others are reads from a non-zero `offset` and from a descriptor already positioned partway. The empty file and a pipe carrying more than 64 KiB also need cases. Where practical, a file that is appended to between the size check and the reads should come back with the extra data included.